Two ProjectFormRoad test scripts do not match how the scripted test run answers dialogs and message boxes. In the centre-distance-range test, the script adds a second results-table section after the typed range. That section is probably never reached, because the design's own section, taken from the script's start, already answers the results table. In the not-designed test, it is unclear why there are two "messagebox ok" answers. The scripts should state only the answers that are actually used, so the tests stay correct and easy to read.

In ACentreDistanceOutsideATypedRangeShowsTheOneDesignedFrom, the script starts with kVBeltDesign, enters 700 and 900, then adds its own "dialog USA_ANZEIG_MELDUNG" section with chooseSolution(0) before printing. As I read the scripting, answers are probably looked up from the start of the script. kVBeltDesign likely already carries a USA_ANZEIG_MELDUNG section, so when Design opens the results table again it is answered by that first section, and the second one is dead text. I'll check kVBeltDesign for that section before dropping the extra one. I'll leave a comment saying the new design's results table takes its first line through the design's own section, so nobody puts the duplicate back. The printed and saved centre distance must still be the middle of the new range. That is what the test asserts, so it pins down that the design's section picks line 0.

In ARecalculationWithoutTheChosenDriveLeavesTheFormNotDesigned, the two "messagebox ok" lines are a repeat. One line answers both the results table's box and the refused print's box, because each program reads from the script's start. I keep one and add a comment saying so. The script content changes by one "messagebox ok" line.